A whole-row update writes the entity's soft-delete flag back along with the other columns. A copy read before another thread soft-deleted the row, then saved, quietly brings that row back into the lists. Updates and deletes that match no row are also reported as successes. And a column list that matches no column still sends an UPDATE with an empty SET, which the server rejects with a syntax error. I want whole-row updates to leave the deleted state alone unless it is asked for by name. Writes that reach no row should fail with a clear log line. A statement with nothing to set should never be sent.

Today the UPDATE path builds its SET clause from every column the schema has for the table, and that includes `IsDeleted`. The entity's in-memory flag is usually 0, so the tests expect statements like "UPDATE TBL_DbTestCamera SET ... `IsDeleted` = 0 ...". Suppose one thread soft-deletes a camera while another holds a copy it read earlier. When the stale copy is written back whole, `IsDeleted` returns to 0 and the row reappears in `GetEntityList`. The same column-gathering step also produces an empty list when a caller's column list matches nothing, for example "cameraname" in the wrong case. The adapter still sends "UPDATE TBL_DbTestCamera SET  WHERE `CameraID` = 1" and only learns from error 1064 that it was wrong.

The fix I prefer is to treat the soft-delete column as belonging to the delete path. Column gathering gets a switch that skips `isdeleted`, compared without regard to case. A whole-row update turns that switch on. An explicit column list naming "IsDeleted" still writes it, so a caller can undelete on purpose. I considered adding "AND `IsDeleted` = 0" to the update's WHERE instead. But then the stale write would match nothing and fail, and the rename would be lost. Leaving the column out keeps the rename and keeps the row deleted, which is what the new stale-update test pins down as "renamed:1". An empty SET after filtering is caught before anything is sent. It logs "No column of 'TBL_DbTestCamera' to update." and the call returns false.

For writes that reach nothing, the adapter needs the number of rows the statement matched, not the number it changed. An update that rewrites a row with its present values changes nothing, yet it should succeed. Soft-deleting an already deleted row sets `IsDeleted` to 1 again, and that must succeed too. So success is judged on the matched count. How the client reports matched rows, whether through a connection flag or the statement's info text, still needs a look. When the count is zero, `DeleteEntity` logs "No row matched the statement (...)" with the statement text and returns false. `UpdateEntity` fails in the same case.

The edge cases the tests should cover are these. A hard delete of a link row whose cached `_order_` is 0 while the database holds 7 matches nothing, so it must fail and leave the row in place. An update, a soft delete and a hard delete of a camera id that does not exist must each fail while still sending their statement, four statements in all with the link's delete. A second soft delete of the same row must still succeed. The wrong-case list must send nothing and log the new message. Naming `IsDeleted` explicitly must send exactly "SET `IsDeleted` = 1".

Existing tests shift with this. The 64-bit key test and the whole-row camera update lose `IsDeleted` from their expected text. The soft-delete test used to delete a link that was never inserted, which succeeded because nothing checked the match. It now has to insert (1, 2, 0) first, or every case would fail for no row.

This work sits beside a broader rework in which statements are built only from a loaded schema. The gathering function then takes the table schema directly rather than a table name. That keeps the soft-delete filter in one place for insert, update and the all-columns condition. Insert probably does not skip the column, so new rows still get their flag. I'll check that the all-columns condition used by hard delete leaves it in as well.